At low defocus the fitted defocus is biased. Only a ring or two fall in the band, and the envelope factor taken from the ratio of running spreads does not swing within the background window the way the data's rings do, so the rings move. The envelope should instead be fitted to the data so low-defocus fits land much closer to the truth.

In BandFilter, Apply currently does everything in one pass. It smooths the values into a running background, forms the residual and its square, smooths the square into a running spread, and then scales the band by that spread. The envelope fit I'm moving to is a least-squares fit of a quadratic in g. It compares the model's residual against the data's residual at every pixel, weighted by one over the data's running variance. So SpectrumFit needs the residual alone, before any division by spread, and for all Pixels() entries, not only the band ones.

I'll split that step out as a public Residual method and have Apply call it, so the two cannot drift apart. Apply's output does not change: the same background, the same float residual and the same squared spread. A test should check that Apply's band is unchanged. It should also check that Residual equals the values minus Smoothed element by element, and that it returns one entry per input value. The low-defocus tolerances then pin down the fit itself.